The integer result codes used across the BIFF reader (kOk, kPasswordRequired, kWrongPassword, kPasswordTooLong, kFilePassTooShort, kUnknownEncryption, kNoWorkbook, kNoCompoundFile, kEndOfStream) and the describe helper sit in a namespace called simply `biff`. That name reads as if it covered the whole file format, not just status codes. It is easy to confuse with other format-level code and is likely to collide as the project grows. The codes and describe should live under a name that clearly marks them as result codes, `biff_codes`, with every caller and test updated. Values and behaviour stay the same.

Today every entry point in the reader reports its outcome as an int drawn from `biff`. OpenBlob returns biff::kOk or biff::kNoCompoundFile. open_source and open_plain return kNoWorkbook or kOk. ReadHeader returns kEndOfStream on a short header. The XOR and RC4 decrypters' Verify return kFilePassTooShort, kWrongPassword, kPasswordTooLong or kOk. The corpus test prints failures through biff::describe. The decryption tests in this file compare against the same constants: the start table, expect_decrypts, the XOR and RC4 stream tests, and the wrong-password loop.

The problem is only the name. `biff` is the obvious name for anything about the format, and using it just for status codes puts that scope in the wrong place. Anyone reading `biff::kOk` next to format parsing code could reasonably think the namespace holds more than it does. Giving the codes a namespace that says what they are makes call sites self-describing. It also frees `biff` for broader use later.

I could keep `biff` and add an alias, or re-export the codes from the new namespace through using-declarations. That would leave two spellings in the codebase and keep the ambiguity I want gone. A straight rename is mechanical, the compiler finds every missed site, and nothing runtime-visible changes. So I rename the namespace where the codes are declared and update every qualified use. That declaration is in a header I still need to look at, and I also need to check for any `using namespace biff` lines.

The numeric values must not move. Callers compare against the constants rather than literals, but any persisted or logged codes would break if I renumbered, so I change only the qualifier. describe moves with the codes so that `biff_codes::describe(r.read)` keeps working in the corpus test. Anything else that happens to live in `biff` probably needs a decision whether it moves too. I will check before renaming wholesale.

The other sites come with it: the read stream's open, header and body paths, both decrypters' Verify, the corpus test's handler and read_workbook, and this test file. In this file every expectation keeps its case and outcome. XOR with a wrong password still expects kWrongPassword. RC4 with 32 characters still expects kPasswordTooLong while 31 expects kWrongPassword. The CryptoAPI header and the body one byte short of the RC4 minimum still expect kWrongPassword. Empty, one-byte, two-byte and five-byte bodies still expect kFilePassTooShort. Type 2 still expects kUnknownEncryption. The pair list in WrongPasswordEndsTheRead keeps u"" with kPasswordRequired and u"nope" with kWrongPassword.

Behaviour is unchanged, so I need no new test. The existing table is what should pin it down: each case must map to the same outcome under the new qualifier, and the stream tests must still assert kOk from open_bytes and read_record_groups. The real check is that the whole project compiles with no remaining reference to the old qualifier, followed by the decryption and corpus suites.